The byte-reversal helpers keep two copies of the same scalar loop: one swaps 32-bit words and the other swaps 64-bit words. Apart from the word size and the swap builtin, they are identical. Any fix or comment on one has to be repeated by hand on the other, and the aliasing-rules note currently sits above only the 32-bit version. I want a single scalar routine that handles both widths. The behaviour of reverseBytesOfEachWord, including the SSE path for 4-byte words, must stay exactly as it is.

Today reverse32Scalar and reverse64 each loop over the words. Each one memcpy's a word out of the byte buffer into a local, swaps it with __builtin_bswap32 or __builtin_bswap64, and memcpy's it back. The byte offsets are hard-coded as 4 * k and 8 * k. reverse32 runs its SSE block first and then hands the rest to reverse32Scalar. reverseBytesOfEachWord calls reverse64 when width is 8 and reverse32 otherwise. The two loops differ only in the word type.

I'll turn the loop into a template, reverseScalar, over the word type. The stride becomes sizeof word * k, so the offset can't drift away from the type. The swap goes through a pair of byteSwapped overloads, one for std::uint32_t and one for std::uint64_t, so overload resolution picks the right builtin. I'm choosing overloads over a constexpr-if on sizeof because each overload is a single line. Any other Word type then simply fails to compile instead of silently doing the wrong thing. The memcpy approach, which respects aliasing, carries over unchanged, and its comment now covers both widths. The 64-bit path has no SIMD block, so reverse64 has nothing to keep. The dispatcher can call reverseScalar<std::uint64_t> directly. reverse32 keeps its SSE prefix and calls reverseScalar<std::uint32_t> for the tail.

No outward behaviour should change. A test should reverse buffers of 4-byte and 8-byte words and compare them against a manual reversal. It should use word counts that aren't multiples of the SSE block, so the scalar tail runs, and a zero count, which should leave the buffer untouched.